Group header pictures in the list view are drawn from the group image list on every paint, once for each group that shows one. Often the same picture heads many groups, so this work repeats needlessly. Item pictures are already kept across paints, and group pictures should be too. A kept picture must still be remade once its image list changes, and a disabled group must still show the greyed picture rather than reuse the enabled one.

Today TGvViewGroup::Paint, for a top margin or a bottom margin, looks up the group's image list and an index, the group's for a top margin and the bottom margin's for a bottom margin. It centres the picture in R.IconRect and calls images->Draw directly with Group->GetEnabled(), every time. The kept-drawing machinery already serves item pictures, so I can route this call through DrawKept. The key holds a kind tag plus an enabled bit, the image list handle, the index, and PictureStamp(images), so that replacing an image in the list invalidates the entry. The enabled state has to sit in the key, or a disabled group would reuse the bright picture. I check HandleAllocated before taking GetHandle. That also means a list with no handle draws nothing now, which probably wants a look. The drawing callback may receive the canvas's own DC or an offscreen one. In the offscreen case I wrap the DC in a temporary gcl::TCanvas and detach it afterwards.

The test should use three groups sharing one picture and check the red appears three times. After ReplaceMasked with blue, no red may remain. After disabling one group, the painted output must match a paint made after gvdetail::ForgetKeptDrawings. Blue should then cover at least two pictures but fewer than three. To share the masked-block bitmap helper between tests, I turn it from a lambda into a free function.